The gallery captures alert message boxes in two places. The results-alerts page and the main-window alert samples each find the newest message box, size it, render it onto its own background at gallery scale, and delete it, with the same code. I want one shared capture so the two can't drift apart.

Right now the alerts page loops over recorded requests. For each one it calls presentThen, looks up the QMessageBox children of the sample screen, and skips when there are none. Otherwise it takes the last box, calls adjustSize, fills an ARGB32 premultiplied image with the box's Window palette colour at galleryScale, renders the box with DrawWindowBackground and DrawChildren, and deletes the box. alertImage in the main-window gallery does the same thing, differing only in the comment. Any change to scale or background handling would have to be made twice.

I'll move this into the shared gallery helpers next to renderWidget. The helper returns a null image when the owner has no box, so the alerts page keeps its "skip and continue" behaviour by checking isNull. It still deletes the box, so repeated requests don't pile up boxes and each time the last one found is the newest. Both call sites then drop their QMessageBox include, which moves to the helper's file. A check should confirm the sheets come out the same and that a request that shows no box still produces no sample.